Texts raised by the device transports, such as "Device Donot support tar gzip" during a log download, never reach the user as message boxes. They should appear, in order, before the action's own failure message. This must work in both the Qt GUI and the automation host, even when a transport raises the text from a worker thread.

I am routing transport texts through a message hook. Each host installs it and clears it after runModal. In automation the hook calls AutomationHost::messageBox directly, so it may run on a transport or worker thread. Today messageBox pops m_messageAnswers with no lock. The "answers" op in handleOp pushes into the same deques on the main thread. These two paths would race. I am adding m_answerMutex and holding it while the "answers" op fills both deques and while messageBox takes the front answer. I keep the lock's scope tight so it is released before answerFor and m_channel.write. The write gets its own guard in LineChannel through m_writeMutex, which keeps each message one whole line. File answers are popped elsewhere. Any other reader of m_fileAnswers probably needs the same lock, and I still need to check that.

In Qt I marshal the call to the GUI thread with a blocking queued invoke. Blocking keeps the order. The test should pin that the transport text, "该设备不支持tar或gzip指令，无法上传日志", comes before "DownLoad Fail", and that no .tar.gz file is left at the chosen path.